Our wave file class can only read WAV files. Tools and tests that produce audio, such as the mixer check tool that currently dumps raw 16-bit data, have no way to write a proper WAV file that other programs can open. We want the same class to write uncompressed PCM and 32-bit float WAV files: frames are appended as they arrive, and the header ends up with the correct sizes once the file is finished. Anything it cannot write correctly should be refused. Files it writes must read back through our own reader and through standard tools such as Python's wave module.

Today wave_file opens a stream, probes its chunks and serves reads, rewinds and a close. Nothing in it writes. The header fields it fills while reading (format_tag, channels, sample_rate, bits_per_sample, block_align, byte_rate) are the ones a writer needs, so adding a writing mode beside the reading one reuses them instead of starting a new class. Starting a write sets these fields and records that the object is in writing mode.

The hard part is that the RIFF and data chunk sizes come before the data, and the caller does not know the total frame count ahead of time. One way is to buffer every frame in memory and write everything at close. I prefer a different approach: write a provisional 44-byte header with whatever has been written so far (zero at the start), stream the frames straight out, and at close rewind the target, write the header again with the real sizes, then flush. This needs a stream that can rewind, which a file opened for writing is. It also keeps memory flat for long renders. The same header routine serves both passes, so the two cannot drift apart.

Several limits need care. The RIFF sizes are 32 bits, so a write that would push 36 plus the data bytes past 0xffffffff has to fail before anything goes out. A single write also has to stay within the int32 byte count the stream takes. Only tags 1 and 3 make sense for a plain 44-byte header, so IMA ADPCM is refused. A bit depth that is not a whole number of bytes, such as 12, is refused too, because block_align would be wrong. A null stream, zero channels and a zero rate fail. A write with no write begun fails. Rewinding during writing should be refused, because it would make no sense on a half-written output file. Starting a write closes any earlier use of the object first.

The frames go out exactly as given: interleaved, in the file's own format, with no conversion. That keeps the writer simple and lets the caller decide the representation. It also means the test data for float is built in the host's byte order, as our reader expects.

The test should pin down several things. It covers four forms: stereo 16-bit, mono 24-bit, stereo float, and mono 8-bit unsigned. Each writes 1001 frames in two pieces, the second shorter than the first. It checks that frames_written reports 1001 and that rewind fails mid-write. After close, the file size must be exactly 44 plus the data. Our reader must recover the tag, channels, rate and bit depth, and for all but the 8-bit form it must return the same bytes. For PCM at 16 bits and above, I also ask Python's wave module for channels, rate, sample width and frame count as an independent check. That check is skipped quietly when python3 cannot be run, as under Wine. The refusal cases go at the end.

Nothing else has to change for the test except its own includes: the file class for writing to disk, and cstdlib, cstdio and string for the Python call and its output file. The mixer tool and its model test are moving at the same time, and they will probably use this writer later, but that still needs a look.